The same hex-digit parsing helper is copied into several board source files: the static-file request-path decoder and the player-id check each keep their own. Other board code hand-rolls hex checks and hex encoding. Consolidate this into one shared definition so that hex handling stays consistent and cannot drift apart.

In this file `insidePath` decodes percent escapes with a file-local `hexDigit`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The player-fields code keeps an identical `hexValue`, and the signing code writes its lowercase-hex test inline. The SQL parameter code builds its "\x" bytea text with its own digit table. I want one header in board to own hex parsing (`hexDigitValue`) and encoding (`hexOf`), with each caller including it. I don't want to keep the local copies or move one file's copy into another.

Here I drop `hexDigit` and call `hexDigitValue` on the two characters after '%'. The bounds check before it stays as is. Escapes still accept both letter cases, and a non-hex character still rejects the path, so `hexDigitValue` must return -1 exactly as the old helper did. A test should pin down that upper- and lowercase escapes decode to the same byte. It should also check that a bad digit or a truncated escape gives nullopt.